The repair of a locked run of records sits in one long routine in the access layer. It reads the run's slots, judges each one with the record fix, asks the caller's before-writes hook, writes, and releases the locks, all in a single body. That makes it hard to read and hard to test one phase on its own. Behaviour must not change: every slot is judged before any write, a refused hook marks the pending slots held back, and the run still gets one header write-back and one release signal. This is a structural cleanup.

Right now RepairLockedRun does everything in one block. It decides whether a single contiguous read covers the run (`oneRead`). It sizes `runBytes_` and `runOld_`. It loops from lo to hi, judging each locked slot and marking those the fix zeroed something in as kToWrite. Then it asks `beforeWrites`. If the hook returns false, every kToWrite slot is marked RepairOutcome::kHeldBack and nothing is written. Otherwise it calls WriteLockedRun. Finally it releases the locks and records kReleaseFailed if the release fails. Writing already lives in its own function. Judging does not, and that leaves the routine with an uneven shape.

I plan to lift the judge phase into its own member, JudgeLockedRun, which returns whether anything needs writing. It will recompute `slot` and `n` from the engine and `records` instead of taking them as parameters, which keeps its signature the same shape as WriteLockedRun's. It also takes over the resizing of the buffers, so `runBytes_` is only grown when `oneRead` is false. The hook check, the held-back marking and the lock release stay in the caller. The release has to stay where `locks` lives, and keeping the hook there keeps the rule "judge everything, then ask once, then write" readable in one place. The comment explaining why every slot is judged first moves above the new function. A declaration with a short doc comment goes into the class next to WriteLockedRun.

The edge cases are the same as before. A run with no locked slots, or one where the fix changes nothing, returns false, so neither the hook nor WriteLockedRun is reached, but the release still happens. Judging can still record outcomes and set `worst`, because both are passed through. Tests should check that the hook is called at most once per run and only after all slots are judged. They should check that a refusal yields kHeldBack for exactly the kToWrite slots and no writes, and that the release runs on every path.